Working out whether an Apple partition map sits at 512-byte or 2048-byte blocks happens inline in the system-area classification, so nothing else can ask the question, and the rules cannot be tested on their own. Entries at byte 512 should always mean a 512-byte map. Entries at byte 2048 should count only when the Driver Descriptor claims 2048-byte blocks. A head too short to hold that entry should mean no map. These rules should sit in one reusable place with their own tests.

Today classify_system_area sets info.map from a "PM" entry at block_bytes. Only when that fails, the descriptor block size is largest_map_block, the head holds at least two such blocks and an entry lies at byte largest_map_block does it set map_block_size to 2048. The rule is sound, but it lives only in that function. I want the same decision beside walk_map, as find_map_block_size(head, size), returning the block size or 0. A walk can then take its block size from it, and the classifier just calls it. I prefer this over exposing a predicate for the 2048 case alone, because the ordering is the point: the 512 check wins whatever block 0 says. The classifier still records the descriptor fields separately, and apple_map still includes a descriptor with no map.

The edges the test should pin down are these. A 512 map is found with a descriptor, without one, and when the descriptor claims 2048. A 2048 map is found only with a descriptor that says 2048. A missing descriptor or a descriptor claiming 512 gives 0. A head of 4000 bytes is shorter than 2 * 2048 = 4096, so the block at byte 2048 is not held whole and the result must be 0. An entry at byte 1024 matches neither stride and gives 0. A table-driven test covers all of these, each row under a SCOPED_TRACE.